The code that writes a whole buffer to a descriptor and the code that finds the calling thread's id each exist in several copies, and the copies behave differently. One retries interrupted writes and another does not. Only standard output waits when a descriptor would block. The trace and the crash handler each get the thread id their own way. The trace file, crash output and standard output should all write the same way, and the trace should use the same thread ids as the crash handler.

On POSIX the trace file has two loops of its own around write. WriteTraceFile retries on EINTR, sets errno to EIO when write returns 0, and on failure fills in the reason, clears gFd and closes the descriptor. WriteTraceFileInCrash retries EINTR and stops quietly on anything else. TraceThread uses SYS_gettid, falling back to pthread_self. The crash handler keeps its own copy of that as ThreadId, plus a WriteAll that gives up even on EINTR. The standard output writer is the only one that polls when a write would block. I want one WriteAll in process/descriptor.h that returns how many bytes it wrote and sets errno when it falls short, and one ThreadId in process/thread_id.h that returns unsigned long. TraceThread then goes away, and its declaration goes from the trace file header too. The Windows trace file drops its copy of TraceThread, and the trace line calls ThreadId. The crash handler's thread globals become unsigned long to match.

WriteTraceFile then succeeds only when WriteAll returns the full size. Otherwise it keeps the same reporting and closing. I still need to confirm that WriteAll sets errno on a zero-byte write, as the old loop did, so the reason stays meaningful. It also has to stay async-signal-safe, since WriteTraceFileInCrash runs inside the signal handler. Tests should check that interrupted and would-block writes come out whole, and that a real failure reports its reason and stops tracing.